In the question box raised by Cls_Question::ShowQuestion, Esc should not count as an answer. A Sim/Não question, a notice with an Ok button, and a notice without buttons that closes on its own after a set time should all stay open when Esc is pressed. The box should close only when a button is pressed or its time runs out. A stray Esc must not quietly answer a question such as "Confirma o INÍCIO do processo de coleta?" or cut a timed notice short.

The box is probably a QDialog, and QDialog by default turns Esc into reject(). So Esc most likely closes the question as if it were a refusal, and it also closes a timed notice before its time. A refusal is hard to see from the return value alone, because Não also yields false. For that reason the test I write records whether the dialog is still visible right after Esc. It then presses the real button, or expires the timers for the buttonless notice, and compares the returned value: true for Sim, Ok and the timeout, false for Não. That pins both points: Esc does nothing, and the real answer still comes through unchanged.

I want to stop Esc at the dialog itself, by catching the key or keeping reject from closing it, rather than taking buttons or shortcuts away. Sim, Não and Ok must keep working, with their mnemonics and default button. I still need to check where ShowQuestion builds its dialog. One edge case is the notice without buttons, which may have no focus widget. The test therefore sends Esc to the window handle when QApplication::focusWidget() is null, and the fix has to hold there too, not only when a button has focus. The test activates the window and waits for it to become active first, so the key really reaches the dialog.